The menu-building code refers to DialogOpener and DialogMethod without qualification. Those types are being moved into the ui namespace alongside WDIAG and related dialog types. Until this code is updated to match, it no longer compiles. Menu commands should keep opening their dialogs and invoking dialog methods exactly as before.

In open_command, the code asks frame.services().commands.opener(command) for a DialogOpener pointer and calls it with the frame. If the pointer is null, it prints "no dialog is registered for it" to stderr. In ADD_M2, it looks up a DialogMethod by name via commands.method(method) and calls it on the dialog when both are non-null. Both spell the type names unqualified. The dialog callback types probably now live in ui, like ui::WDIAG already used in ADD_M2's signature, so the unqualified names stop resolving here.

I'll qualify both declarations as ui::DialogOpener and ui::DialogMethod. I'm choosing that over a using-declaration or leaving global aliases so the file matches the existing ui::WDIAG style and the namespace boundary stays explicit. Behavior is unchanged: the null checks and the fprintf fallback stay as they are. I still need to check that the commands registry's opener and method return types were updated to the same ui types. A build plus a quick check that a registered command still opens its dialog is enough to confirm.